Several test files each carry their own copy of the same helper, which reads the kernel's count of address space in use. Each also repeats the same preprocessor block that detects a sanitizer build, so that tests which cap address space can skip themselves. The copies differ a little. One is a constexpr bool, the others skip inside #if blocks, and OSTIV_UNDER_SANITIZER is defined in more than one place. Keeping them in step is error-prone. These tests should share one definition of both, so that a fix to either reaches every out-of-memory test at once.

Today, each out-of-memory test file defines an `AddressSpaceInUse` function. It scans /proc/self/status for the "VmSize:" line and returns the value times 1024. Each file then works out whether it is built under AddressSanitizer or ThreadSanitizer. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, and `__has_feature` for clang, which names its sanitizers only that way. The document-file test turns this into a `kUnderSanitizer` constant. The other tests put `GTEST_SKIP` straight inside the `#if`. The bodies are identical, so the duplication has no purpose. The macro `OSTIV_UNDER_SANITIZER` is defined at file scope from inside function bodies in several files, and it works even when repeated, because a macro may be redefined with the same tokens.

I'll move both into one shared test header, `address_space.h`, inside the `ostiv::test` namespace: the function `AddressSpaceInUse` and a `constexpr bool kUnderSanitizer`. A constant is better than a shared macro because each skip becomes an ordinary `if` around `GTEST_SKIP()`. That keeps the call sites uniform and keeps the preprocessor logic in one place. The function goes in a header, so it has to be `inline`, or be declared there and defined in a single test source file. Otherwise it breaks the one-definition rule if two test files link into the same binary. One test file has `AddressSpaceInUse` inside an anonymous namespace, and the namespaced name avoids a clash there. Every caller that builds `rlim_cur` from the count must switch to the qualified name. The test build has to make the header visible to every test target that uses it.

Behaviour should not change. Each test should still skip under a sanitizer and still set a limit of current use plus its own room. The existing tests cover that. What I need to check is that every file still builds under GCC, clang, and the sanitizer configurations, and that the skips still fire there.